Building a world's keys for intersections and airway points is slower than it needs to be. Every call to PointKey decodes the region word again, even though a region can take only 2048 values and recurs constantly. Key building should stay correct but avoid this repeated work.

Right now PointKey masks the region word with 0x7FF and calls DecodeIdent on it each time. Every intersection and every airway point in a world names a region, so the same few region words get decoded over and over. The mask bounds the input to 2048 values, so the full set of results is small and fixed. I can decode all of them once into a static table indexed by the masked word and have PointKey take a reference into it. The ident part keeps its per-call decode, because it comes from ident_word shifted right by 5 and has far more values, which makes a table for it impractical.

A function-local static built by a lambda gives lazy, thread-safe initialisation. It also needs no global setup, unlike a per-world memo cache, which would need invalidation logic. The table is an array of FixedText<6> with 2048 entries, so <array> has to be included. The mask moves inside the helper so callers can pass the raw word. The table is filled for every word from 0 to 0x7FF inclusive, and word 0 gets whatever DecodeIdent returns for it. A test should check that PointKey still gives the same keys as before across region words, including 0, 0x7FF, and words with bits set above 0x7FF, which must be masked away.